The UI window tests repeat the same pixel-reading helpers in several files. The menu checks for selection bar, row position, centred text, title and brightest value are private to this test file. The in-game screen checks are private to another. Reading the menus and the game screen should be done one way, shared by all tests, so the helpers can't drift apart and new tests can reuse them.

This test file defines its own menu helpers in its anonymous namespace. They are the bar_blue colour, the white_ink threshold, rowY for a menu row's canvas y, and barOn, which samples pixel (10, (y+10)*pixels_per_unit) for the dark blue bar. There are also shows and titleShows, built on spans, cell_ink, title_ink and centred, plus brightest, which takes the maximum channel over a rectangle. The file already pulls in ui_test with a using-directive. The helpers belong in the shared ui_test header beside spans, as inline functions with unchanged bodies. Then this file can delete its copies and call the shared ones unqualified.

I could keep local copies and only add the shared ones. But with the using-directive that leaves two same-named functions, and unqualified calls in the file would probably become ambiguous, so the local versions must go. The shared header needs orvane::test qualification for rgb and pixel_is, since it cannot rely on a using-directive. The game screen test moves the same way. Its changedPixels, energyBarEnd, isChatInk and messageRowWith move to the header, and that file switches to using namespace ui_test and drops its own pixels_per_unit. The header needs cstring for memcmp. Nothing new needs a test. The existing menu and game screen tests should still pass unchanged, which shows the moved helpers behave as before.